The ShellTest case FileOpenThroughTheDialogThenCtrlNRenewsTheDocument is fragile. It assumes the file open dialog starts in the working directory, but the dialog starts wherever an earlier dialog left off. The test should open the intended file no matter where the dialog begins, the way a user would.

Right now the test finds the file dialog, reads its nameFilters, calls selectFile with inCwd, and invokes accept as the Open button would. The comment beside it claims the dialog opens in the working directory. That is not reliable. The starting folder probably comes from where the last dialog ended, maybe through QSettings or Qt's own memory. After other tests have run, selectFile may resolve against the wrong folder, and accept then fails or opens the wrong file. The test's result would depend on the order tests run in.

I would rather not reset or pin the remembered directory in the app, since that changes real behaviour just to suit a test. Instead the test will do what a user does. It first moves the dialog to the file's folder by calling setDirectory with QFileInfo(inCwd).absolutePath(), and then selects the file. That needs the QFileInfo include. The retry loop, which returns false until the dialog is hidden, stays as it is. The test should still check that this exact file loads and that Ctrl+N then renews the document.